Parameter facts are repeated across the code base. The table of ranges, defaults and ids sits in one source file. Its VST3 ids are written out again in a switch that maps id to parameter. The output parameter's id has its own separate constant. Front ends build their own default arrays, and the two toggle flag bits are tested separately. Adding or renaming a parameter means editing several places that can quietly drift apart. I want one table that every front end reads at compile time, with its consistency checked by the compiler. I also want one shared way for editors to turn a requested value into a quantised, normalised edit.

Right now k_params is defined in this file and checked only by a size static_assert. param_by_id is a switch that hard-codes 1784049613u, 394330366u, 793359101u and PARAM_ID_MOD_CUTOFF, so the ids exist twice. param_sdbm_id is a runtime function here, although its hash is exactly what gives the input ids. param_quantize tests PARAM_FLAG_TOGGLE_A | PARAM_FLAG_TOGGLE_B. Elsewhere the VST3 processor builds a defaults array by hand from k_params[..].def. The underlying problem is that nothing ties the ids to the keys, or the order to the indices and ports.

The header now holds the table as an inline constexpr array, along with a constexpr sdbm hash and a compile-time consistency check. That check covers the index, the output split at PARAM_INPUT_COUNT, the LV2 port equal to index plus 2, and each input's id against the hash of its key. This file then loses the table definition and the runtime hash. param_by_id becomes a linear scan over k_params comparing vst3_id. With four entries the scan costs nothing, and it can no longer disagree with the table. I considered keeping the switch but building its cases from k_params[...].vst3_id. I'd rather not: it is still a second list to keep in step when a parameter is added. The toggle test becomes a single PARAM_FLAGS_TOGGLE mask with the same two bits, so its behaviour is unchanged.

The new piece is param_edit, the shared editor path. It rejects an index at or beyond PARAM_COUNT and a null output. It quantises the requested value, but falls back to the current value when the request is NaN. Without that fallback, param_quantize would map NaN to min, and an editor sending garbage would slam the parameter to its minimum. It also fills the desc, the normalized value and the float port value from the same plain value, so all three agree. Output parameters are not rejected here. Whether editors should be allowed to edit mod_cutoff probably needs a look at the callers.

Other files need to follow: the header's flag enum, the key and lv2_port fields, and param_default. Callers using PARAM_ID_MOD_CUTOFF or PARAM_FLAG_TOGGLE_A/B need updating, and the processor's defaults array goes away. Tests should cover several things. param_by_id should round-trip every vst3_id and return null for an unknown id. param_edit should return false for index PARAM_COUNT or a null output. A NaN request should keep the current value. Rounding should hold at the half step in both signs, and the normalized value should match param_plain_to_norm of the quantised plain.